When a host loads the plug-in and calls into it from its own thread, Qt can end up treating the host's thread as its main thread rather than the plug-in's GUI thread. Afterwards the plug-in's window does not get its input properly, and Qt warns about not being on the main() thread. Loading the library and making the host calls before and after Initialize must leave the plug-in's interface thread as Qt's main thread. That way the window works and no such warnings appear.

Qt treats whichever thread first asks it about threads as its main thread. Today several things can touch Qt on the host's thread before the GUI thread runs Start. Namespace-scope globals are built while the library loads: currentLanguage is a QString, and the constants header declares QRegExp objects, a QSize and a modelPalette array of QColor. The "; " separator is also a QString static. Any of these can make the host's loading thread Qt's main thread. The window then lives on a thread that Qt considers secondary.

I could try to build these objects later in some other order, but that is fragile. Instead, nothing Qt-related should be constructed during load. currentLanguage becomes a function returning a static local. The regexes become accessor functions. defaultWindowSize becomes constexpr. The separator becomes a constexpr QLatin1String. The palette moves behind an accessor elsewhere, and the constants test has to follow it. That keeps library load Qt-free. Start also needs to claim the role itself. It calls QThread::currentThread() first and then runs a callback passed in by the caller. The caller probably uses it to release the host thread only after the claim has happened. That ordering covers a host that touches Qt right after Initialize returns.

The test runs in a child process with a message handler that collects any message containing "main() thread". It loads the plugin and makes the pre-Initialize calls: countRequestInterfaces, requestInterfaces and unloadedObject. It then initializes, and immediately calls QThread::currentThread() on the host thread and makes another host call. It waits for the event loop, closes the window, waits for the notify, and expects an empty report.